When I switch between scene tabs, or open a component to edit it, the viewport camera doesn't follow the document. Every scene ends up sharing one pan and zoom, so going back to a tab loses where I was looking. Each open scene or component should return to the camera position and zoom it had when I left it.

Right now the make_edited lambda in Editor_OpenComponent saves only the outgoing scene's selection into sceneTabs.selections, and only when a different scene was being edited. viewTarget and viewZoom are never stored per scene, so whatever camera the last document had carries over to the next one. I'm adding a per-scene camera map to the tabs and a single switch routine, Editor_SwitchView, that both openers and the tab restore path call. Putting the save and restore in one place is better than patching each caller, because SceneTabs_Activate, SceneTabs_Restore and the two openers each did their own partial bookkeeping. make_edited just calls it before it reassigns state->scene. The switch does nothing to the outgoing scene when leaving equals scene, so reopening the current component does not overwrite its stored view.

A component that was just opened always gets its root selected and the camera reset to the origin at zoom 1. I also need to write that reset into sceneTabs.views for the scene. Otherwise a stale stored view would be out of step with what is on screen, and coming back to the component would show the wrong camera. A test should switch between two tabs with different pans and zooms and check that each comes back. It should also check that reopening a component gives the origin at zoom 1, and that selections still survive a switch.